Trashing an item writes a .trashinfo file with the percent-encoded original path and the deletion date, but nothing reads that file back. The result of a move also doesn't say which deletion date was recorded. Put Back and the history view need both to tell whether an item in the Trash is really the one a record refers to, for example after the Trash was emptied and another item took the same name. The wanted outcome: the trash info for a name in a given trash folder can be read back, giving the decoded original path (resolved against the volume's top folder for volume trashes) and the deletion date. Asking about a missing name gives nothing. The result of trashing an item carries the deletion date that was written.

Today placeInTrash builds the info contents by calling deletionDate() inline and returns a TrashedItem holding only the location and the info file. The exact date string that went to disk is not kept, so later code cannot compare it with anything. I'll capture deletionDate() once in a local, use it in the contents, and return it as a third field of TrashedItem. The history code can then remember it and later check that the info file under that name still carries the same date.

The reading side needs to parse "[Trash Info]", take the Path= and DeletionDate= values, and decode the path. percentEncoded already exists, so I'll add percentDecoded next to it. The easy choice would be a lenient decoder, but it must leave a "%" alone unless two hex digits follow, as in "/100%/x%zz%4" and a trailing "%". It should accept both lowercase and uppercase hex, so "%2f" becomes "/". Decoding what percentEncoded produces must give back the input byte for byte, including invalid UTF-8 like \xFF and a literal "%".

For a trash folder on another volume, the recorded path is relative to the volume's top folder. The reader should join it with that folder so the caller gets the same absolute original it trashed. For the home trash the path is absolute already. A name that has no info file yields an empty optional, not an error.

Tests in the move-to-trash suite should pin down several things. The returned deletionDate equals the fixed clock's "2024-03-05T14:07:09". Reading back "line\nbreak#?.txt" gives the original item path and the same date. An unknown name reads as nothing. On the second volume, "a b.jpg" resolves back to the full item path. The name tests add the round-trip cases, mixed-case %2f, and the malformed escapes that stay as they are.